Scanning the lock-screen asset folder measures files on several threads, and nothing limits what those threads hold together. A few large progressive JPEGs decoded at once can need hundreds of megabytes each. In the 32-bit program, whose 2 GiB of addresses are fragmented, that can make a measurement or an unrelated small allocation fail. The memory held across all workers should stay within a fixed bound. A single file too large for that bound should be measured with nothing else held. The catalogue must come out the same whatever the thread count, and a folder of ordinary pictures should not slow down.

Today the fake platform in this test answers `MeasurePicture` and `GetFileDate` from several threads and records what it is asked under a lock. A listed item carries only a name and a directory flag. The scan has nothing it can use to learn, before measuring, how much memory a file will need, and the fake has nothing to count. Any number of large pictures can therefore be in flight at once. How much is held depends only on which files happen to line up across the workers.

My plan is to have the platform read a file ahead of measuring it, as a `PictureFile` that holds its bytes until it goes. The scan can then estimate from the header what measuring will take. A shared budget of 384 MiB grants each request in the order asked, as soon as it fits beside what is held, or when nothing is held at all. Two simpler approaches are weaker. Lowering the thread count would slow down the common case of a folder of 1920 x 1080 pictures, and a semaphore on the number of files ignores size entirely, so three 150 MiB files would still overlap. The listing also has to give each file's size, so that room can be taken for the read before any bytes arrive.

There are several edge cases. A file larger than the whole budget must not wait forever; it waits until nothing else is held and then runs alone. The size in the listing can be wrong in either direction. A file can be listed as 1 GiB and turn out to hold a few bytes of no picture, and one can be listed as empty and still hold a real picture. After the read, the estimate has to follow the bytes actually read, not the listing. Tall pictures and files with no picture are still left out of the catalogue, as before.

In the fake I will give each file content: a short progressive-JPEG header that declares its sides, or a few plain bytes where it has no picture. The listing reports a size from `listedSizes` where one is set, and otherwise the length of that content. A reading object holds the bytes while it lives. While it measures, it also holds six bytes per pixel, which is three full-size coefficient planes. Any moment when more than the budget is held with more than one file read gets recorded. `ReadPictureFile` also records a file listed as larger than the budget being read while another is held. When `slowMeasurements` is set, pictures over 64 MiB yield for a while, so the threads actually overlap instead of finishing one after another.

The test mixes many 1920 x 1080 files, twelve 7500 x 3500 ones (about 150 MiB each, so three at once exceed the budget), one huge file in each orientation, a few more large ones, the misleading "long" and "short" listings, and another run of ordinary files. It scans with 1, 2 and 4 threads. For each run it checks that every file was measured, that nothing is still held afterwards, and that nothing went over the budget. It also checks that the entries match the single-thread catalogue in name, path, width, height and date, and that the serial catalogue has the expected count.

Other code has to change as well. `ListedItem` needs a size, and `ScanPlatform` needs `ReadPictureFile` with a default for platforms that read nothing ahead. The scan needs the budget itself. The existing parallel-versus-serial test should keep passing against the new byte-backed fake, which I still need to confirm.